The emulated GDI layer has no paths and no inter-character spacing. Outline-styled text is faked by rendering a mask and setting pixels near the glyph edges. Code that calls BeginPath/EndPath/StrokePath/AbortPath or SetTextCharacterExtra/GetTextCharacterExtra gets no real behaviour. Text drawn inside a path bracket should be recorded, not drawn, and later stroked as hollow outlines. Character extra should widen measured and drawn text per character and be restored by SaveDC/RestoreDC.

Today FontSpec carries no spacing field, and Painter can only draw filled text. The outline style in the styled-text code therefore renders the text black on white into a temporary bitmap and then uses SetPixel near the mask's edges, because the platform draws no paths. I want a real path object in the painter header: an opaque Path with an Impl and an empty() query. Painter gets two members. recordTo redirects textOut into a path instead of drawing, and strokePath draws the outlines with a solid pen of the given colour and width, leaving the inside untouched. In the Qt backend the recording has to honour orientation and the current transform, and it has to split Latin-1 runs the same way drawing does. The stroke resets the transform, since the outlines are already in device coordinates.

For spacing I'm adding charExtra to FontSpec and mapping it to absolute letter spacing. Tests should pin these down:
- width grows by extra per character, not per byte, for CJK text, and DT_CALCRECT agrees
- RestoreDC brings the saved extra back
- StrokePath fails with no path or while the bracket is still open
- a bracket draws nothing until it is stroked, and the stroke is hollow
- a path is consumed by stroking
- AbortPath leaves nothing to stroke